Reading a table field with a constant string key (t.name, or a method lookup like obj:m()) is one of the hottest interpreter paths. Each such lookup still fetches the key's hash from the string object, even though the key is fixed when the function is prepared. The hash should be taken once at preparation so these reads do less work per access.

Today the STRKEY variants of OP_GETTABLE and the OP_SELF fast path call VmTableGetStr. That function probably reads key->hash and then walks the node chain. The key is a constant from p->k, so its hash is known in VmPrepareExec. Each VmExecInstr already has an int32 x slot that ABC-form instructions like these probably leave unused, so I store the hash there instead of making the struct bigger. I also fill it for OP_SETTABLE with a string-constant key so the store path can use it too. I still need to check that nothing else reads x for these ops.

I am adding VmTableGetStrHashed, which takes the hash as a parameter. It masks the hash by VmSizeNode(t) - 1, compares tag and pointer identity, and returns &vmNilValue when it misses. It uses a do-while loop, so a table with no hash part must still point at a valid node. The int32/uint32 round trip keeps every bit. Tests should cover hits, misses that fall through to the slow or metamethod path, colliding keys, empty tables, and SELF calls.